The conversion operators of attribute_value enumerate their readable types by hand: fourteen through one local macro, and the LOGICAL and string conversions written out separately because they carry fallbacks. A BOOL reads as a LOGICAL, and an ENUMERATION reads as its item's text. The same type list is also repeated elsewhere, for example in entity's get_value instantiations, so adding a value kind means editing several lists that can drift apart. The conversions should follow the project's single list of value kinds. Every conversion, its database path, its fallbacks and its error messages must behave exactly as they do today.

Each conversion operator of attribute_value now checks in_database_. If it is set, the operator returns database_read_<T>(). Otherwise it returns get_<T>(), which calls read_slot<T> on array_ and index_ and turns the storage's failures into korvane::exception. An out_of_range passes its what() text through unchanged. A storage_type_mismatch becomes "Requested type <…> does not match actual type <…> at index N". Fourteen types are expanded through KORVANE_PLAIN_CONVERSION. The tribool and std::string operators are hand-written, because in memory they first try another kind: a stored bool read as tribool, and an enumeration_reference read through value().

I can't drop those two into a shared macro while their fallbacks live in the operators. So I will move the fallbacks down one level, into explicit specializations of get_ for boost::logic::tribool and std::string. Every operator then becomes the same one-liner, and it can be generated from KORVANE_FOR_EACH_READABLE_VALUE_TYPE, the same list entity's get_value instantiations will use. I prefer this to keeping two hand-written operators beside the generated ones. Keeping them would make the list incomplete, or it would need a separate "plain" sublist, and that brings back the drift I want to remove.

There is a snag. Inside the specializations, the last step has to be the plain slot read of that same type, and calling get_<tribool> from get_<tribool> would recurse. So the try/catch body of get_ moves into a free helper in the anonymous namespace, read_kind<T>(array, index). The generic get_ forwards to it, and the two specializations call it after their fallback check. The error messages must stay byte-for-byte identical. The only change is that the index now comes from the parameter rather than index_, and it is the same value.

Several edge cases need care. Explicit specializations have to be declared before any use that would instantiate the primary template for those types. Earlier in this file, or in the header, something may call get_<std::string> or get_<tribool>, perhaps size() or a has_ path. I need to check that before placing them, and to declare them in the header if that is needed. There is also a change in meaning. Any other internal caller of get_<std::string> will now get the enumeration fallback, and any caller of get_<tribool> the bool fallback, where before only the operators had them. I need to look for such callers and confirm the widened behavior is right for them. The database path is untouched, because database_read_ still handles both types itself.

Other pieces have to follow. The operator declarations in the header should probably come from the same list, or they will drift from the definitions. The list has to hold exactly the sixteen readable types. Those are the fourteen plain ones plus tribool and std::string, the same set entity spells out today. It must not include blank, derived, the empty aggregates or the unresolved-reference types, which have no conversion. A missing entry would show up as an undefined operator at link time, and an extra one as a definition without a declaration.

Tests should cover each of the sixteen conversions for an in-memory value and for a database-backed one. They should check that a stored BOOL converts to a tribool holding its value, and that a stored ENUMERATION converts to its item text. They should also check that a type mismatch throws korvane::exception with the exact "Requested type <…> does not match actual type <…> at index N" text, and that an out-of-range read keeps the storage's message. A tribool or string read of an unrelated kind should still report the mismatch rather than fall through silently.